When a CUE sheet is loaded and cut, a sheet with only one track fails with the "pieces required" message. A sheet with a leading stretch of audio before the first track also shifts the output numbering, because pieces are numbered by row rather than by track. What is wanted: a one-track sheet cuts into one file, and the tracks are numbered in the order they are written, so names match the sheet.

Today CutFileByPieces refuses rows.size() <= 1 or no checked row, then calls PlanRows, which numbers by row. For manual pieces that is right: a single row is just the whole file. A CUE sheet's rows can be the tracks plus an unchecked leading row for the audio before the first INDEX 01. Row numbering then gives the first track the number 2, and a one-track sheet with nothing before it is refused. I'll add a tracks flag that defaults to false, so the Points call and other callers keep their behaviour. When the flag is set, one row is allowed, and PlanRows numbers with RowNumbers::ByPiece instead of ByRow. The "at least one checked" rule still applies.

The flag is carried as CutRule::tracks. The splitter page keeps a cueTracks_ state. It is set only after OnLoadCueSheet, and cleared on any edit, reset, undo/redo, open or close, because hand-edited rows are no longer the sheet's tracks. Tests should pin down three things: a sheet with leading audio yields three ranges and two files named by track; a one-track sheet cuts to "1 Whole.mp3"; and a failed later load leaves the rows as they were.